Two server test files each keep their own copy of the routine that reads interventi.sql and puts the demo company's VAT number in place of @pivacli@. The copies can drift apart. Both tests should take the interventions statement from one shared place so they always query the same thing.

Right now this test file builds kInterventi with a file-local interventiLines(). It opens tests/server/data/interventi.sql under ServerTest::sourceDir(), strips a trailing '\r' from each line, replaces @pivacli@ with '01234567890', and collects the lines. Another server test has an interventionsStatement() with the same body and feeds it to TXCloudQuery::SetSQL. Two copies of this logic can drift, for example if the placeholder or the demo VAT number changes in one test and not the other.

The shared test header already provides sourceDir() and TempDir. So I'll move the reader there as an inline ServerTest::interventionsStatement(), add <fstream> to that header, and call it from both tests. Nothing else about the behaviour changes. It still replaces only the first @pivacli@ on each line, and a missing file still gives an empty vector with no error. Each test should still get exactly the same lines it got before.